When the partition table walk checks partitions or sector 0, it takes any sector that passes the basic NTFS boot sector test as a volume. Boot sectors of other file systems, such as FAT16, can pass that test and get listed as NTFS volumes with meaningless geometry. The walk should accept a sector only when it carries the "NTFS    " name and describes a geometry that can exist.

Today the three places in the partition walk all call isNtfsBootSector: each GPT partition's first sector, sector 0 when it holds a whole volume image, and each MBR or extended-partition entry. Each passing sector goes straight into volumeFromBootSector with BootSectorSize::Checked. The header says a FAT16 boot sector can pass isNtfsBootSector, so the walk can list foreign partitions as NTFS. It can also pass on values such as zero bytes per sector or an MFT cluster outside the volume. I switch all three calls to isNamedNtfsBootSector. It requires the "NTFS    " name at byte 3 and plausibleNtfsGeometry, which checks bytes per sector as a power of two from 256 to 4096, an addressable size, the MFT inside the volume, and sane record sizes.

A partition table entry is a claim about layout, not evidence of the file system. So the walk is strict here. The searches can recover an unnamed boot sector by checking the MFT, but I don't do that in the walk. Unnamed sectors that are real NTFS should still turn up in a search. A test should pin down three things. A FAT16 boot sector under a GPT or MBR entry is not listed. A named sector with a bad geometry, such as 0 sectors per cluster or an MFT LCN past the end, is rejected. A normal NTFS partition is still found.